When overlay holes are punched, the holes' commit goes to the compositor as a separate message ahead of the copies taken through them, which costs an extra compositor wake-up. The commit and the copies should reach the compositor together in one message. A screen capture requested over D-Bus must still not overtake the holes.

Right now punchPending punches each panel's holes first and only afterwards opens a WaylandConnection::Batch around the ready callbacks. The reason was that a capture requested over D-Bus must not reach KWin before the holes' commit, and batching the commit could have held it back. The cost is two messages and two wake-ups per punch. I want a single Batch covering the whole loop: the punches and the copies. The ordering concern then moves to the place that actually crosses channels. ScreenShotCapture::pixels flushes the display right before its asyncCall, and the Batch documentation should state that rule. OverlaySurface::commitFrame has to call connection_.send() instead of wl_display_flush, or it would bypass the batch.

The edge case is a capture started from inside a ready callback while the batch is still open. Its explicit flush pushes out the queued hole commit ahead of the D-Bus call. The ScreenShotCapture flush and the Batch documentation change go with this. A test should check that the holes' commit is on the wire before the D-Bus capture call goes out, and that with no capture, the commit and the copies go out in one flush.